The Tiled map reading code no longer matches the project's formatting style. Several lines run past the column limit, and some declarations are wrapped differently from how the formatter would wrap them. There are also stray spacing differences, such as three spaces before a trailing comment instead of two. A formatting check, or just running the formatter, produces noise across these files. The code should be reformatted to the project's style with no change in behaviour, so that later diffs show only real edits.

The header declares ReadTiledJsonMap, LoadExternalTileset and StartFromTemplate with an early line break, after readFile or after the folder argument. The formatter would fill the first line up to the limit instead. The matching definitions have the same wrapping. Elsewhere several lines go past the column limit: the ternary that picks ReadTiledJsonTemplate or ReadTmxTemplate by FirstMark, the overflow test in NumberAs, and the single-line ifs that call StartFromTemplate, ChargeTiled and ReadTilesetReference. Two templateTileset.clear() lines have three spaces before their comment. The fix is to run the project's formatter over the header, the shared source, the JSON reader and the TMX reader, and to accept its output as it is rather than hand-wrapping. Hand-wrapping would just drift again on the next run.

Nothing semantic may move. Every argument order, condition, ternary branch and early return must stay as it is. I have to make sure the reflowed ternary in StartFromTemplate keeps its nesting, so that '{' still picks JSON, '<' still picks TMX, and anything else still sets why to "neither a TMX nor a JSON template". The header and definition signatures must still agree once rewrapped. Other files in the project probably have the same drift and need a look. The existing reader tests should pass unchanged. If a formatting check exists in the build, a clean run of it is the real test here.